When a form starts, every child window is created and then moved into its place in the stacking order, and radio group buttons are created and then each adjusted in several more calls. That is a lot of window-system round trips at startup. Windows should be created already in their stacking place and fully set up.

Today Container::realize walks children_ in declaration order. Each native window is created below its siblings, and insertInStack then moves it to where the stacking order says it belongs. The stacking order itself (tabOrder() < 0 children top-first, then the tab list without containers, then containers top-first) is computed only in the win32 peer code. So almost every creation costs an extra reposition. If I move that ordering into Container as stackingOrder() and realize children in that order, top first, each new window lands beneath the ones already made, which is its right place. The win32 helper can then map Control* to HWND over the same list. I still keep insertInStack, but it should skip stackAfter when GW_HWNDPREV already equals the target.

Creating top-down changes the order in which peers are created. That is probably harmless, but I need to check peers that look at their siblings. The radio group should build each button with its place, disabled style and check from the start. It should also skip its per-button updates while creating(), and Color invalidation should be skipped during creation too. A test should design a disabled group with two columns and an item index set, then check each button's enabled state, check state and position from its first window, and check that later changes still apply.